The view's panes are still placeholders. Selecting a segment moves the play marker, but nothing shows the segment's properties and nothing lists its graphs. Before I replace the placeholders with the real tracks, properties and graph panes, I want the view tests to hold the contract. Selecting a segment must reach both the properties pane and the graph pane. Deleting the selected segment, or starting a new session, must leave neither pane holding that segment. Mouse-wheel scrolling of the track rows must keep working against the real tracks pane. If any of this breaks, a pane can end up pointing at a freed segment.

Today the tests for the view's commands reach the tracks area through a placeholder looked up by the tracks pane's id, and they read an integer first row from it. SegmentSelected has no panes to update. It moves the marker to the segment and repaints, and a comment says the properties and graph panes will follow the selection once they exist. ShowTrackRow scrolls the placeholder by working out its visible rows from the widget height and the row height. Once real panes exist, the tests have to reach them through typed accessors: Tracks(), Properties() and Graph(). Pane(id) will return a general CAppPane, and it returns nullptr for the properties pane.

The main thing I want pinned down is lifetime. In SegmentSelected, the properties pane is given the selected segment and its kind, and the graph pane is given that segment's graphs. Once that happens, both panes hold a raw pointer into the document. DeleteSegment frees the segment, so both panes have to let go of it before that. NewSession drops every segment, so the same applies there. I'll assert this through what the panes expose. Properties()->Segment() should be nullptr. Every entry in the graph pane's selector list should then belong to no segment, which I can check by counting entries whose segment is nullptr and comparing that to List().Count(). Checking that the selector is empty would be the wrong test, because the pane probably still lists entries that don't come from a segment. A small helper, GraphsOf, counts the entries that belong to a given segment.

For the positive case, the segment has to show up in the selector at all. A plain tone segment probably has no graphed properties, so I set its m_volume to PropertyMode::Graph before running SegmentSelected. Then I expect the count for that segment to be above zero and the properties pane to report the same pointer. For the new-session step I clear the modified flag first with SetModified(false), because the session probably prompts to save a modified document and the test would stall there.

The wheel test also needs to change. The real tracks pane probably clamps scrolling to what doesn't fit on screen, and the fixture's few tracks may all fit. So I add tracks with AddTrack until the document has at least 30 rows, then call TrackCountChanged so the pane recomputes its scroll range. FirstRow() on the real pane is a double, so the comparisons use EXPECT_DOUBLE_EQ against 2.0. The existing expectations stay: the wheel moves down two rows, and nothing moves while a mouse button is held.

Other pieces change alongside the tests. The view builds its panes in a CreatePanes method. Its constructor takes an optional AudioDevice for the properties pane's sound previews. ShowTrackRow, FadeDialog and the zoom and scroll paths delegate to the tracks pane and the scroll bar. The test file's includes switch from the placeholder header to the headers of the tracks, properties and graph panes.